The scheduler refreshes only one due feed per timer tick, so with several subscriptions a full refresh takes several news intervals. A feed that fails with an error such as a 404 is tried again on the very next pass, which means repeated requests to a broken source. Every feed that is due should instead be fetched together in one tick, with limited parallelism, and the news file stored once for the whole batch. The timer should not fire again until that batch is done. A feed whose download fails should wait an hour before it is tried again. The end-to-end test should check all of this.

Today each call to Timer1Timer finds the first due feed in tree order, downloads it, merges it and stores the file, and the end-to-end test follows that rhythm. After the first tick only /good.rss has been requested. A second tick picks up the broken document and a third the 404. Half an hour later the 404 feed is requested again, because a failed download is left unstamped and is therefore due at once. So three feeds need three ticks, and a dead feed is hit on every pass.

I want one tick to start every due feed through the organiser's Pipeline, which caps how many downloads run at the same time. Each result is merged as it arrives, and the batch ends with a single store. An easier route would be to loop over the due feeds inside the current synchronous tick. That would block the UI for the sum of all the downloads and would still run them one after another. The pipeline lets the downloads overlap, and the reload-all path can use it too. Storing once per batch, not once per merged feed, keeps the back-up and the write to one each per tick. The timer stays inactive while the batch runs and restarts with NewsInterval only after the batch ends, so two ticks never overlap.

Failures need their own timing. A broken document is still stamped with the current time, so it waits its normal 60 minutes. A 404 leaves TimeStamp at 0.0 but must not be retried at once, so a failed feed gets a back-off of an hour from when it failed. In the end-to-end scenario, half an hour after the first tick nothing is due and News.qbx keeps its bytes. Thirty-one minutes later all three feeds are due again in one tick: the good and broken feeds because 61 minutes have passed since their refresh, and the 404 feed because its hour has run out.

Because downloads are now asynchronous, the test cannot just call Timer1Timer and then WaitForStore. I am adding a Tick helper that fires the timer, runs QCoreApplication::processEvents until Pipeline->IsIdle() or 10 seconds have passed, and then waits for the store. The loopback server answers through the event loop, so without this pumping nothing would ever complete. The closing test uses Tick for the same reason. The file needs QCoreApplication, QElapsedTimer and the store header. The store header gives access to StoresWritten, which lets the test count the writes. The scratch-file assertion belonged to the old third tick, and I drop it. It probably needs a fresh look under concurrent downloads, and I will check where the scratch file lives now.

The first tick should now show one request each to /good.rss, /broken.xml and /missing.rss, the tree built with its three top-level items, and Timer1 active again with NewsInterval. It should also show StoresWritten equal to 1 and News.bak holding the bytes the file had before. The broken feed should be stamped with no children, and the missing feed should be unstamped. The later ticks pin down the back-off and the batch refresh by counting requests per path.

Other suites have to follow. The scheduler tests need a Settle helper in the fixture, and their expectations change from one feed per tick to both feeds at once, plus the one-hour retry. The reload-all tests have to accept that downloads start together and that progress is counted per merged feed, with the number of running downloads checked against kMaxRunning.